Two spots in the editor tools test file are awkward. The integer-range test walks the schema's "properties" member inline inside the range-for header, which is harder to read and to reason about. The preview-size test builds its JSON request bodies by gluing raw-string pieces together with std::to_string, which is noisy and easy to get wrong. Both should read clearly while the tests keep checking exactly what they check today.

In IntegerRangesAreTheManifestsOwn the loop iterates schema["properties"].GetObject() directly in the range-for. It works, but the member lookup and the object view sit inside the loop header. I'd rather bind the member to a named const JsonValue& properties first and iterate properties.GetObject(). That reads better, and it makes plain that the loop walks a reference into the document, which stays alive for the whole loop. The behaviour of the minimum/maximum checks is unchanged.

In EveryPreviewAnswerLineFitsIn8MiB the new_document and get_preview bodies are built from a std::string side plus concatenated raw-string fragments. fmt::format gives a single template per call, so the side value appears twice in one format string and the scale goes in directly. Literal JSON braces have to be doubled to {{ and }} so they aren't taken as replacement fields. That is the edge to get right, because a missing brace would make fmt reject the format string rather than produce the JSON. This means including <fmt/format.h>, and the build probably already links fmt, though that needs a look. The expected error message comparison stays as it is. The test still pins down that each refused case reports OUT_OF_RANGE with its message.